When profiles are saved to the config file, any profile whose name the file cannot hold as its own key is silently dropped. That includes names with "=", names starting with "[" or ";", names equal to the section's count or index keys, blank names, and names that repeat another profile's name in a different case. The next time the program starts, the user's custom profile is simply gone. Every profile should survive a save and reload. Where the exact name cannot be used, the profile should come back under a recognisably close name, in the same position in the list.

Right now `SaveToIni` walks each category's list from index 1 and skips an entry in three cases: its trimmed, lowered name matches one already written, `IsStorableProfileName` rejects it, or its stored text contains a line break. A running `stored` counter closes up the gaps, and that counter is what ends up in the count key. The file always reads back consistently, but only by throwing user data away. A profile named "a=b", or a second "low quality" next to the built-in "Low Quality", vanishes without any message.

Instead of skipping, I want to map every name to a key the file can hold and no other entry of the section already uses. I'll put that in a static `StorableProfileName(category, name, taken)` so it can be tested on its own and documented in the header. The rules are:
- Trim the name, turn "=" into "-" and CR/LF into a space.
- Strip leading "[", ";", spaces and tabs, then trim again.
- Use "Profile" if nothing is left.
- While the candidate is rejected by `IsStorableProfileName` or already in `taken` (compared case-insensitively), try base + " (2)", " (3)" and so on.

I considered refusing such names when the user types them. But the entries already in memory, including duplicates against built-ins, would still need handling at save time, so fixing it at save is the complete answer. Because nothing is skipped now, each entry keeps its own index `i` in the index key, and the count written is `count` itself. That keeps list positions stable across a reload. `written` now holds the actual keys used, and the built-ins at the low indices go into it first. So a user "Low Quality" further down becomes "Low Quality (2)", and a later "low quality" becomes "low quality (3)".

One thing I have to check is that the suffix loop always ends. It relies on some suffixed form passing `IsStorableProfileName` for every category this loop visits. If a category rejects every name, as the AVI check in the test suggests for "Mine", the loop would never stop. I need to confirm that such a category never reaches this code with more than one entry. I also need to update the header comment on `SaveToIni`, which currently promises that entries are left out and close up.

The test should replace the "left out" case with a table of input name to expected stored name. It should cover "=", a leading "[" and ";", the count key and an index-like key, a case-insensitive clash with a built-in, a blank name, and names that pass through unchanged. It should give each entry a distinct value that encodes its index, such as the video bitrate, so the test proves order and count survive the reload and not just the names. It should also assert that `IsStorableProfileName` rejects "a=b".